When a player's connection drops, their seat just looks like any other seat. The rest of the table cannot tell that the host is holding the seat for that player, or how long the player has left to come back. Each client's seat display needs to show that a seat is kept and count down its grace period. Once the period ends, the seat should read as away.

Today the client-side seat list holds names, scores, bonuses and the watching flag for seats 1 to the seat count, plus the list of watchers. Nothing in it records that a seat is kept for an absent player. The host now sends something like a seat-kept message carrying the grace seconds, so the mirror needs a per-seat kept flag and somewhere to hold the deadline. I'll store a QDeadlineTimer for each seat instead of a bare seconds count. That way keptSeconds() can be computed when asked, and a once-a-second repaint in the seat table can read it without anything decrementing a counter. Rounding up matters so that a fresh grace period shows its full length and doesn't drop by a second straight away. Negative input is clamped to zero.

For edge cases: invalid seats return false or 0. setName has to clear the kept flag, because anyone taking the seat, or freeing it, ends the reservation. A kept seat whose time has run out still counts as kept but reports 0 seconds, and the UI uses that to show "(away)" and to offer free or replace. Tests should pin down setKept followed by keptSeconds equal to the full value, setName clearing the flag, a non-seat index, and a negative value giving 0.